Every turn re-checks each event of the session history for whether it is invocation-visible, main-invocation-visible, or a compaction checkpoint. Events are immutable and shared, so those answers never change. Yet they are recomputed for the whole history on every turn, and that cost grows with history length. Each answer should be worked out once per shared event and then reused.

Shared events already carry a per-event memo: the deleter attached by ShareEvent holds an atomic token estimate that MemoizedTokens fills on first use. Elsewhere in the code, IsInvocationVisibleEvent, IsMainInvocationVisibleEvent and the compaction check are called per event on every turn, both in the prompt fold and in the main-invocation filtering, and nothing is kept. I want to extend the same deleter memo rather than build a separate cache keyed by pointer, since that would need its own lifetime handling and locking. I'll store two bits per fact in one atomic uint32: one for "worked out" and one for the value. A fact enum indexes the shift. A relaxed load followed by fetch_or is enough. Two threads may race and both compute the fact, but they set identical bits, because every caller passes the same function for a fact.

An event not made by ShareEvent has no such deleter, so it falls back to computing the fact on every call. The test should check several things. Each fact is computed once whether its value is true or false. Facts don't disturb one another. Plain make_shared handles recompute every time. A fresh ShareEvent of a modified copy starts with no remembered facts. The call sites then need small wrappers around the new helper.